When a window manager such as openbox brings the program's window group back from the taskbar, it maps the windows one after another. The main window is mapped first and gets a pointer entry that really belongs to a window not yet mapped over it, for example a popup sitting over a circle. The board highlight then lights up wrongly. Such entries should be ignored.

Right now TBoardHighlight::enterEvent only rejects entries where the cursor position falls outside its own rect. Nothing checks whether another top-level window of the program covers that spot. HasPointer asks the X server whether the pointer is over one window's frame, but it only looks at one window. During a group restore, the window that will cover the circle may be shown to Qt but not exposed yet. So I want a check in the X11 helper that walks QApplication::topLevelWidgets(). It skips the widget's own window, Popup and ToolTip types, hidden widgets, and any window whose frameGeometry does not contain the point. It returns true if a remaining window's handle is not exposed yet or HasPointer says the pointer is on it. Without an X connection it returns false, the same as the other helpers.

enterEvent then returns early, with a debug line, when this check says the spot is covered. The header needs a QPoint forward declaration. The model test should replay seed 61, which hits this at step 53 when openbox restores the group with the pointer on a popup over a circle. The test runs up to qMin(perSeed, 60) steps.